When a source dies without sending its goodbye, every finder in the process keeps listing it until its records expire. Receivers that fail to connect to it do not help. A receiver's failed connection should prompt discovery to check whether the source is still there. A dead source should then drop out of the lists quickly, and a live one should stay.

Today the public discovery header offers only advertising, resolving and the machine name. A receiver whose connection is refused, reset, timed out, or answered by something that is not our protocol has no way to tell discovery. Stale records from a crashed source therefore live out their full TTL. I want a free function, ConnectionFailed(full_name, address), that receivers call. It must not start an engine, so it goes through a new Engine::Existing(). That needs the engine mutex and weak pointer moved out of Acquire into file-level statics. Engine::Reconfirm then hands the name to Core::Reconfirm, which follows RFC 6762 10.4: it asks for the SRV and the host address again and flushes them if no answer comes within ten seconds.

The address argument matters. If the cache already resolves the name to some other address, the failure refers to an old endpoint and nothing should happen. Repeat calls within 15 s must not start another round. Core also has to tell its own looped-back queries apart from other hosts' questions, and it should accept only answers to questions it actually asked. Tests should pin down four things: silence leads to a flush, an answer keeps the source, a mismatched address is a no-op, and with no engine running nothing happens.